An SFTP transfer can hang for ever when the server stalls and keeps the connection open, and stopping the profile does not end it. The transfer should fail with a clear reason after the configured idle time-out or on cancel, and leave the client disconnected.

Today the client checks `Cancel` only between the blocks of a transfer, and `IdleTimeoutS` does not bound a call that libssh is inside. libssh waits for the server's answers with no limit of its own. So a server that goes silent mid-block holds the calling thread indefinitely, and a stop request is never seen. Checking more often between blocks cannot help, because the wait is inside a single libssh call. The only reliable way to break it from outside is to shut down the session's socket: the pending call then fails at once.

So each transfer runs under a small watcher on a separate thread. The transfer reports progress after each block. The watcher wakes on a short poll slice, and when the run is cancelled, or no progress has come for the idle time-out, it records the reason and shuts the fd down. `Guarded` then raises that reason in place of libssh's generic error. The session is dead after this, so the client has to count as disconnected.

Edge cases:
- There may be no session, or the fd may be negative; then no watch runs.
- The watcher must be joined before the fd could be closed or reused.
- The time-out must be at least one second.

Download and Upload change to pass the watch to their worker bodies. A test should stall a server mid-transfer and check two things: the idle-time-out message appears, and cancel ends the wait promptly.